The recording Direct3D 9 device keeps its own copy of every piece of fixed pipeline and shader state. That covers render states, texture stage and sampler states, transforms, material, lights, clip planes, shader constants, viewport and scissor. It also carries its own size limits and its own default values. The OpenGL device tracks the same state separately, so the two back ends can drift apart in their defaults and sizes. The recording device should take that state from a single shared definition, so both devices agree on what a freshly created or reset device looks like.

Right now RecordingDevice declares its own constants: kRenderStates at 210, kStages 8, kStageStates 33, kSamplers 21 (sixteen pixel samplers, the displacement sampler and four vertex samplers), kSamplerStates 14, kVertexConstants 256, kPixelConstants 224 and kClipPlanes 6. It holds matching members for render states, stage and sampler states, 512 transforms, the material, a vector of light pairs, clip planes, the float, int and bool constants for both shader stages, the viewport and the scissor. The constructor sizes the constant vectors, and SetDefaultStates fills the render state array by hand, using local Identity and FloatBits helpers. The GL device has its own copy of the same limits, with kRenderStates at 256 and kSamplers at 16. That split is the reason the two devices can disagree.

I am pulling all of that into one DeviceState value that both devices include. The recording device gets a single member, m_state, in place of the separate arrays. kRenderStates, kStages and kSamplers stay as class constants, but they now come from DeviceState, so code that names RecordingDevice::kSamplers still compiles. kStreams and kRenderTargets stay local, because they are about bindings rather than pipeline state. Bound objects also stay on the device: textures, streams, indices, shaders, render targets and the depth stencil. They carry reference counts that the device manages, and a plain state struct should not own references. The Light struct and SamplerSlot go away, since the shared type presumably owns light storage and the mapping of sampler numbers to slots. Gamma, the software vertex processing flag and cursor state also stay, because they are not draw state.

The one fact I keep in view is that m_textures is still sized by kSamplers. That now means the size DeviceState reports. It has to stay 21 for the recording device, or the vertex sampler slots stop fitting. The GL device deliberately keeps its own kSamplers of 16 for the texture units a draw binds, so the two values must not be confused. One default also depends on the device: ZENABLE follows EnableAutoDepthStencil. So the shared defaults need a way to take that, or the device must patch it after a reset. Viewport and scissor still get set from the back buffer size in CreateImplicitSurfaces, now through m_state.Viewport and m_state.Scissor.

Everything in the .cpp that touched the old members has to be rewritten against m_state. That includes the getters and setters, Snapshot, CheckDraw, SetDefaultStates and the constructor. The constant vector sizing and the helper functions move out of the device.

Tests should pin down the defaults: after creation, GetRenderState, GetSamplerState, GetTextureStageState, GetTransform, the viewport and the scissor should return the same values as before. That includes D3DRS_ZENABLE following the auto depth flag, POINTSIZE_MAX at 64.0, and the debug monitor token. Round trips of set and get should work for every sampler index, including the displacement and vertex samplers. Calls with indices out of range should still be refused, both for constants beyond 256 vertex or 224 pixel registers and for lights that were never set.